The label registration window keeps its own copy of each field's column facts: the table, the column name, the caption used in messages, and a flag for lookup boxes. This duplicates what the label record's column table already knows, so the two can drift apart. The window also runs its own single-instance tracking and installs itself as an application-wide event filter, unlike the other windows that are moving to shared framework helpers. The window should take its fields from the record's column table, matching them by object name. It should keep the single-window behaviour and its key and focus handling unchanged.

Today TformCadastraRotulo tracks the open window through a file-level QPointer, formCadastraRotulo, which the constructor sets, and exposes it through a static instancia(). It overrides eventFilter to see every key and the fields' focus losses across the program. Its ControleColuna entries hold a table name, a QString column, the control, a caption string, and a pesquisa flag for boxes that are typed to be looked up. aplicaLimitesDasColunas reads a box's current limit through the local helper limiteDe and keeps the smaller of that and the column's size.

The problem is that the column identity and its caption live twice, once in this window and once in ProdCorvelin::colunas(). Letting ControleColuna point at the column descriptor (a const ColunaRotulo*) gives the caption, and probably the lookup case, from one place. A new mapeiaColunas step, run right after criaControles, finds each column's control by object name and checks that its widget kind fits the column's FormaCampo. It does that through controleDaForma, where the nutrition grid counts as text. The new includes of stdexcept and span suggest that a missing or mismatched control should fail loudly rather than be skipped. I still need to check that every control's object name matches the names the tables give. textoDe and mostraTexto let reads and writes treat memo, date and line-edit fields alike. The limitDe and LimiteDigitacao::limite helpers go away, so the limit logic has to get the box's own size some other way, and that needs a look.

For the single window and the filter, I reuse JanelaUnica, which supplies instancia(), instead of keeping a private pointer. I route events through a private filtraEvento, as the print dialogs now do with FiltroAplicacao::Inscricao. That keeps all the application-wide filtering in one place. The comment on filtraEvento says it sees every key and the fields' focus losses wherever they go, while the window is shown. Any caller of the old instancia() should still compile, because the inherited one has the same name.

Tests should check four things. A freshly built window maps every column of PRODCORVELIN and PRODNUTRIENTES to a control of the right kind. Messages use the column's caption. instancia() returns nullptr after the window closes. Enter and focus-loss checks still fire.